Copy Path puts a file's path on the clipboard as raw plain text, even when the name holds a line break, a tab, other control characters or bytes that are not UTF-8. Pasting such a path into a terminal can break it into several lines, and each line runs as a command. Invalid bytes are mangled on the way. The copy should still carry the exact path, with a fallback form a terminal cannot mistake for several lines. When that happens, the user should see a notice saying the path went as a file link.

Right now the copy action on a large-files row, and the path button in the inspector, put the path on the clipboard as plain text decoded from UTF-8. This test for names with a line break and a tab even checks that the clipboard text equals the raw path, with the message "the line break and the tab are copied as they are". That is the behaviour to reverse. A newline in pasted text is a command boundary to a shell, and bytes that are not UTF-8 cannot survive the conversion to QString at all.

I don't want a second escaping scheme. The file URI already encodes the exact bytes, so Copy Path will always offer a text/uri-list entry. I set that entry as raw Latin-1 bytes ending in "\r\n", because a QUrl would decode and re-encode the path. The plain-text entry is the path itself only when the one-line form of the path leaves it unchanged. Otherwise the text is the URI too. The function reports which case applied, so the caller can show either "路径已复制" or "路径含有无法作为纯文本粘贴的字符，已复制为文件链接". Row actions and the inspector button both need to go through this path probably via a shared helper that also sets the toast.

In this file the test should check both entries after onCopy. The text must equal the URI, the uri-list must be the URI plus CRLF, and the toast must carry the link notice. The inspector button must leave the same clipboard contents, so one lambda can check both spots. I need the QMimeData include for this. The cases for valid UTF-8, spaces, percent signs and emoji belong in the platform test.